Several files, including this test, do not match the project's formatter style. The mismatches are in argument wrapping, include grouping and declaration breaks. Running the formatter therefore produces churn, and reviewers see noise unrelated to real changes. The wanted outcome is source that already matches the formatter, with no behaviour change.

In the ImRealRuntime cancel test, the call to ModelAnswer::tool_call for "exec_command" wraps its arguments by hand. The command map shares a continuation line with "call_1". The formatter instead packs the tool name and the map onto the first line and moves only "call_1" to the next line. The same hand wrapping appears in the pool runtime pause test. Other files show similar drift: a blank line splitting system includes, a class base list broken across two lines, an over-long if statement in the runtime, and a parameter list wrapped differently than the column limit needs. The cause is probably code written or edited without running the formatter.

I apply the formatter's layout rather than rewording any code. That keeps this a pure whitespace and ordering change, with the same tokens and the same test behaviour. The sleep command, the 30000 ms yield time and the call id stay exactly as they are. No new test is needed. The check is that the formatter reports nothing left to change and that the existing runtime tests still pass.